Today the Clovia configuration file has no way to turn off round-trip batching of statements. Both the command-line tool and the main window always use the default. Users need a key in the configuracoes section that makes each statement go in its own round trip, for example when a server has trouble with pipelining. Only an explicit 0 should switch batching off.

Right now carregaConfiguracao reads only the server and the two path keys into the main window's module globals. The connection object is built with whatever pipeline setting db provides by default. The command-line path has its own semPipeline option, but nothing in the ini can override it. I want one helper, pipelineDesligado, that takes a parsed ConfiguracaoIni and reports whether pipeline is 0 in configuracoes. Both places then share a single definition of "off". carregaConfiguracao stores the result in a new SemPipeline global, and TFormPrincipal checks it to call setPipeline(false). For the CLI, conecta gets a pipeline argument. processa combines the default, the flag and the ini, using the --configuracao path when one is given.

The edge cases matter. Section and key names should match regardless of case, and spaces and quotes around the value should be tolerated, the way the other keys are probably read. An empty value, 1, the key in some other section, or an empty file all keep batching on. The test loops over exactly those cases and checks both the helper and the global after loading.